The imaging layer can load, edit and delete images, but it cannot show an image in a window's draw target, and it cannot hand callers a packed device-independent bitmap of an image. The AVI movie writer takes bitmaps in that form, and on-screen display needs the first. Both need adding. Display should support an optional placement rectangle that scales the image.

Today each KitImage holds only a QImage in RGB888 or Grayscale8 plus its reported depth, so display and bitmap export have nowhere to live. I'm declaring three entry points in the header. The first sets a device rectangle, inclusive in target pixels. The second draws into a draw target by handle, nearest-pixel scaled into that rectangle, or at full size at the top left when no rectangle is set. It clips to the target and leaves the rest of the target as it was. The third returns a pointer to a packed DIB. For that bitmap the image caches a byte vector built on first use, rather than the caller copying each time. Because the cache must not go stale, every place that sets pixels has to clear it. IG_DIB_area_set does, and I still need to check the other setters.

The DIB has a positive height, and its rows run bottom-up, padded to 4 bytes. Colour rows are BGR. Grey images get a 256-entry table where entry i is (i, i, i, 0). An empty rectangle is rejected, and so are a bad handle or target. Tests should pin down the header fields, the row padding and order, the grey table, and the pixels at full size and doubled with right-edge clipping. They should also check that the target is untouched beyond the image, and that the error cases fail.